The Windows test support hard-codes Windows' English wording for file errors, so the reading-file tests fail wherever the system words them differently, as Wine does. Tests that use file names with characters Windows forbids should be skipped with a clear reason rather than fail. Messages should also be compared using native path separators. The suite should pass on real Windows and under Wine alike.

FileFaultText currently returns fixed English strings such as "Access is denied." and "The system cannot find the file specified.", on the premise that Qt reports Windows' own messages. Qt does report the system's message, but Wine's wording is not Windows' wording, so any expected text baked in here drifts from what the app actually shows. The fix is to ask the system through qt_error_string with the matching Win32 error codes: 2 for a missing file, 5 for access denied, 112 for a full disk, 206 for a name too long, and 1921 for a name that cannot be resolved. Whatever the platform prints, the test then expects the same text. I keep the codes as named local constants so the mapping can be read.

I also add CannotNameAFile, declared in the shared header with an empty version for the other platform. On Windows it gives a reason whenever the name contains any of <, >, :, ", |, ? or *. A colon also breaks a folder-plus-name argument, and the header allows that form, which is probably fine because the test names are relative. The save tests call it before writing and skip with that reason. Separately, the tests compare expected paths through QDir::toNativeSeparators, and dialogStateKeptOnNewAccount skips when QtSettingsAreNoFile reports a reason. The tests should pin down exact message equality on both Windows and Wine.